The source formatting across the description store and the LHA code is inconsistent. Some lines run past the column limit. Template headers are written two different ways. Trailing comments on neighbouring members sit at different columns, and wrapped parameter lists and constructor initialisers are laid out differently from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files brought in line with the project's formatter settings so that running the formatter again leaves them untouched. Behaviour, names and comments must stay exactly as they are.

In the DescriptionStore header the code works, but its layout does not follow one style. The declaration of appendSpareUnindexedFields sits on a single line that runs past the column limit. The templates forEach, forEachOrBytes and forEachLine are introduced with "template <" and a space. The trailing comments on find and findByKey, on the Slot field bytes, and on the private members from m_slots to m_indexed are spaced by hand, so they do not line up with their neighbours. The other files have the same problems: wrapped parameter lists are aligned under the opening parenthesis, constructor initialisers use leading commas, and short helpers like le16 are squeezed onto one line.

The cause is that these files do not match the formatter's output, and they make different layout choices. I do not want to fix this one file at a time by eye. The same drift would come back, and the result would still disagree with the tool. The sound approach is to run the configured formatter over every affected file and accept what it produces. I will hand-tune nothing, so that a second run is a no-op. The formatter then becomes the reference for future edits.

I am deliberately leaving some things alone even though the code invites it. The parameter names comentAt and comentSize look misspelt, but they match clsComent and the rest of the store. Renaming them would be a real change, not a reformat. The wording of comments also stays exactly the same. Only whitespace, line breaks and the placement of commas and operators at line breaks may move.

There are a few edge cases in how the formatter aligns trailing comments. It aligns consecutive commented lines as a group. Among the private members, it appears to split the alignment into two runs, probably because a single shared column would push some lines past the limit. That is why m_pending and the members after it get a different column from m_slots, m_bytes and m_index. I will accept that as the tool's output rather than forcing one column. In the Slot struct, the bytes field's comment moves to match the three-space gap used by the fields around it. Long template and function bodies are not changed beyond their header line.

Because this is a formatting pass, every file touched by the tool changes together: the DescriptionStore implementation, the LZ encoder source and its header, the LHA header reader, and the description file reader. If I reformatted only the header, the next formatter run would still rewrite the others. I also need to check that the formatter configuration is the one the project actually uses, so this pass does not fight later runs.

What a check should pin down is simple. The code must build the same way as before, and the existing tests must pass unchanged, since no logic moves. Running the formatter in check mode over these files must report no differences. Ideally that check runs in continuous integration so the drift cannot return. I will still glance at the output, in case the formatter breaks a line somewhere that hurts readability, but I will fix that only through configuration, never by hand.